When the player closes a fill's confirmation while the window manager is stalled, as it is on a loaded machine, the real-X test harness sees the closing window as an unknown modal pop-up and tries to close it. The harness should instead treat that window as gone, come to rest, and let the next order's quantity land in the box once the window manager carries on.

Inside `closeAPopUp`, the check that classifies what is on screen first looks for the news form and `frmTradeConfirmation` by visibility. It then falls back to `QApplication::activeModalWidget()`, and any modal it finds counts as `Seen::Other`, named by its object name. When the window manager is held up, a form the game already counts as hidden stays as the active modal while it hands the keyboard back. So the harness reports an "other" pop-up where there is nothing to close, and the test cannot come to rest.

My fix is to `qobject_cast` the modal to `forms::Form` and report `Seen::Nothing` when it is a form whose `visible()` is false. A modal that is not a Form keeps the old handling, so real foreign dialogs are still reported as `Other`. I use the form's own visibility rather than the widget's because the widget is still mapped in this state. The companion test stops the window manager with SIGSTOP and taps Return on the confirmation. It then requires rest while the manager is still stopped. After the manager resumes with SIGCONT, it requires the keyboard to return to the main window and typed quantity to land.